The page that plays a class quickly is titled "A class at speed" in the list, but in the code it is still called the fast class page, and that name appears in the header, the enum, the type, the include path and the tests. Anyone reading the code or the tests has to translate between the two names. The code should use the same name the users see, so the two cannot drift apart.

Today the page list in AnswerPages includes a Page::FastClass value and a forward declaration of FastClassPage, and m_fast holds that type. Meanwhile title() returns "A class at speed" for that page, and the class comment mentions "a class in fast motion". That gives one page three names, and the tests mix them: one comment there says "A class at speed" while the code next to it selects FastClass. I'm renaming the enum value to ClassAtSpeed and the page class to ClassAtSpeedPage, and the header moves to answer/classatspeedpage.h. I'm keeping the translated title text exactly as it is, so the screen and existing translations don't change. I'm also leaving the member m_fast as it is, so the rename doesn't spread further than needed.

Because the enum value's position in AllPages doesn't change, integer indices such as setCurrentIndex(int(page)) keep pointing at the same page. Everything that refers to the old names has to be updated together: the header comment, the switches in refresh() and saveCurrent(), the connects to countsOffered and playingChanged, and the includes and findChild/partOf lookups in the tests and the benchmark. One test compares the play button text against the page's tr("Pause"), so the translation context probably changes with the class name. The .ts files still need checking so the Pause/Play strings don't lose their translations. The existing tests should keep passing unchanged in behaviour, confirming that the page is still found and its title is still "A class at speed".